Opening a document tells the caller nothing about how the read itself is going. It only reports the scan through the progress sink, and only once reading is done. For a large file there is no way to show how many bytes have been read so far, or to stop the read part-way. Callers of the reader state's open need a way to follow and interrupt the reading. It must be optional, so existing callers keep working.

Today ReaderState::open records the key and path, releases the current document and hands straight to ScanContents with only the sink. The sink hears nothing until its begin, which comes after the file has been read. The document file kept its byte count in a local inside readText, so nothing outside could ask how far it had got. The fix is a separate, optional ReadingProgress observer. It is told once when the file is open and then after each piece read. The count comes from a bytesRead accessor on the document file. I keep this apart from the sink because the sink's begin/advance contract is about the scan, not the bytes. In open I only add a nullable ReadingProgress pointer that defaults to null and pass it through to ScanContents. Old call sites stay untouched.

The edge cases are these. If the open fails, `reading` receives nothing, the same as the sink. Anything read() throws must leave open the way "Cannot open file" does, with the document closed and nothing kept. Because releaseDocument has already run, nothing is left open after such a throw. Tests should check that the first call reports 0 bytes with the file's size, that the calls are non-decreasing and end at the size, and that all of them come before the sink's begin. They should also check that a throwing observer stops the open and leaves the state empty, and that passing null behaves as before.